The record-by-rows editor's single box for a list-of-elements record does not show what the list of elements prints for that record when it stands alone in its group. A break learned there is stored under the wrong text. The box should show the printed text: the title, the printed name and, where the list prints it there, the document. That way an edit matches the record the document looks up.

The test that checks every box against the printed list of elements compares the Single box with C(i).NaimForVariant(v, BlankSettings{}). That expectation no longer holds once RecordsByRows builds its texts from PrintedRecordName with NameLayout::ListOfElements. The Single box should then carry the record as it prints alone: its trimmed title, the printed name, and the trimmed document, joined by RecordAlone. So the expected value has to be built the same way, from PrintedRecordName over aType1, the variant's subtype, value and additional information, aRefDes and BlankSettings{}, and then passed through RecordAlone with t.title and t.docum trimmed.

I keep the other checks as they are: the box is shown, bold flags stay off, and the Heading still starts with PluralTitle(t.title). The test should pin down that stray end blanks in the title or the document do not leak into the box. It should also pin down that the text equals the list's own printed text, not NaimForVariant.